When --picture writes a column drawing, QImage::save goes straight to DIR/<Adi>.png. A full disk or an unwritable target can leave a truncated PNG, and the failure list gives no reason. Pictures should appear only as complete files, and each failure should say why it failed.

Right now PictureWriter::Write calls drawing_.WorkingImage().save(file, "PNG") on the final path. If the image is null or save returns false, it pushes the bare path into failed_. Save writes the file in place, so a full disk can leave a cut PNG on disk, and the user never learns the cause. The other batch outputs already go through WriteOutputFile, which now uses the safe writer and returns a reason string. So I encode the PNG into a QByteArray via a QBuffer and hand the bytes to WriteOutputFile. I don't build a second SafeFileWriter path here.

There are two distinct failures. A null image or a failed encoding gets the fixed text "boş çizim", and write errors use the reason WriteOutputFile returns. Each entry in failed_ becomes "file (reason)". Tests should cover a null drawing, and a target the writer refuses, such as a directory. In that case no partial file should remain and the reason should appear in parentheses.